When playback sits at the newest record while the recorder is still writing, the multi-camera walk over the archive stalls. It reports that there is nothing next, and it keeps doing so after new records arrive, or it skips them. A camera that first appears after the walk began is also missed. The walk should pick up appended records for the already-seen cameras and for newly starting ones, in time order.

NextAmongCameras advances a vector of per-camera RecordHeader copies, one per camera and indexed by camera number alongside the selected mask, and merges the selected ones by time. During live playback those copies are taken before the records that follow them exist. So when the walk reaches the end and returns false, the state it keeps probably no longer reflects the file the writer keeps extending. A camera slot whose header was never filled, like camera 2 here, has no position at all to resume from. The cause seems to be that the walk trusts cached "next" or end-of-file information from when the headers were read, rather than going back to the file for each camera on every call. I'd make each step re-check the file from the stored header position. An empty or unset header would mean "search for this camera's first record after the current merge time". I would not re-seek every camera from scratch, because that loses ordering on equal times.

The test has to pin this sequence down. First, a false return with the headers untouched. Then appends of a delta for camera 0, a first key for camera 2, and a delta for camera 1. The walk must then give exactly (0,3),(2,4),(1,5). The loop is capped at 10 steps so that a runaway walk does not hang the test. The cross-file behaviour of NextTimeAmongCameras should stay the same.